The rules deciding what a CSS property row accepts live inside the style sheet dialog, written against Qt strings. They cover which values and units a row takes, whether a typed number is rewritten the way a sheet writes it ("1,5em" as "1.5em"), whether a word is one of the row's own choices, and which two sample values a row shows. None of this can be checked without building the window. I want these rules to be plain catalogue logic over property, tab and text, covered by the catalogue tests. The dialog should behave exactly as it does now.

Today fcss::valueTaken, fcss::unitTaken, fcss::rowValue and fcss::showTab each hold part of the acceptance logic, along with two file-local helpers, fcssNumberTaken and fcssValueSamples. valueTaken accepts a blank or the row's kept text. It then accepts anything when some placeholder of the property has no number domain (a colour, an address). Otherwise it accepts a choice matched case-insensitively, a number one of the placeholders takes, or several such words split on spaces. unitTaken accepts a blank, an item of the unit combo, or a lowered unit from cssUnits. rowValue computes an inline "offered" check before rewriting a typed number. Most of it works on QString, and all of it is local to the dialog, so the only way to exercise it is through widgets.

The need is testability and one home for the rules. cssNumber, cssUnits, cssNumberDomain and propertyChoices already live in the catalogue as std::string functions. cssNumberTaken, cssOffers, cssValueTaken and cssUnitTaken, taking property number, tab and a std::string_view, and cssValueSamples, taking property number and tab, sit next to what they call. I prefer this to keeping Qt wrappers in the dialog and testing through a QApplication. The logic has nothing to do with widgets, and the catalogue test file already has a harness for looking up a row by property name.

Two things stay in the dialog because they depend on its state. One is the row's kept text from m_kept: the value read from a sheet that the list does not offer is still accepted for that row. The other is the unit combo's own items, like "+" and "-" beside lengths. valueTaken becomes the kept comparison OR cssValueTaken. unitTaken scans the combo, then defers to cssUnitTaken. The blank check moves into the catalogue functions, and the result for blank input is the same. showTab converts the sample pair with fromView. rowValue uses cssOffers in place of the inline lambda.

Edge cases need care in the port. QString::trimmed strips all whitespace, while the catalogue version trims only space and tab after the dialog has already trimmed, so that is harmless. Splitting on ' ' by hand has to skip empty runs the way SkipEmptyParts did, or doubled spaces would produce empty words that fail. Lowering with std::tolower per byte differs from QString::toLower only for non-ASCII text, and CSS keywords and units are ASCII. cssOffers should reject an empty string explicitly, since an empty choice must never match. cssUnits can be fetched once in cssNumberTaken, not per choice. The dialog can then drop its optional, string_view and utility includes, and the header gains utility for the pair.

Once the helpers are gone, nothing else in the dialog should still refer to fcssNumberTaken or fcssValueSamples. The compiler will confirm that. Callers of the new functions should probably still be reviewed for any other place that re-implements the same checks.

The test should pin down each rule against real catalogue rows. For values: font-size takes "LARGE" in any case and "1,5em", but not "12deg" or "-5px", and a blank is taken. font-weight takes "bold" but not "heavy". text-decoration takes "underline overline" but not "underline abc". color takes free text like "rgb(1, 2, 3)". For units on font-size: "px", "PX", "%" and a blank are taken, and "deg" and "abc" are not. cssNumberTaken should turn "1,5em" into "1.5em", cssOffers should match "Large", and font-weight should yield two distinct samples. The rowOf lambda in the existing size test should become a shared free function so both tests use it.